Calls to script procedures with a single argument cost more than they need to. Some examples: a recursive Function called as `fib(n - 1)`, a class method called with one value, and `obj.Method x` as a statement where obj is a plain variable. Each of these goes through the general argument-passing path. That path loops over the arguments, checks every time whether the frame must be heap-allocated, and inspects each argument's kind even when the argument is a literal. The single-argument case should run noticeably faster. Observable behaviour must stay exactly the same: evaluation order, ByRef write-back to array elements, and error reporting.

Today every call with a procedure's own argument count funnels through ArgList::call or ArgList::run, and both reach the one enter template. That template is parameterised only on kResult and kOne. Whatever the node, it builds a CallFrame, which tests `n > kInline` in both its constructor and its destructor. It also walks each argument through passArgument, which switches on the argument's step. After that comes the by-value fixed-array fix-up, `byVal && slot.isArray() && ...`. GlobalCallNode and ClassCallNode are final and tail-call into ArgList::call. The call statement for `obj.Method x` goes through MemberNode's runCached. So even a constant argument pays for the step dispatch and the array test, and every call pays for the large-frame branch and a second, non-inlined function call.

I want the shape of the argument list decided once, at compile time. ArgList gets shape(), returning an ArgShape. It is Many for any count other than one. It is One for a single argument of any kind. When both steps of the single argument are Constant, it is OneConstant, or OneText if that constant is a string. For a string constant the copy only bumps a reference count. That lets passArgument, templated on the shape, skip straight to copy-construct, count and set ref. No array can come from a literal, so the fixed-array fix-up is never needed there. For the other shapes I reorder the fix-up test to `slot.isArray() && byVal`, so the cheap type check comes first.

The large-frame question moves out of CallFrame too. CallFrame gains a kSmall parameter plus fitsInline and slotsOf. enter becomes enter<kResult, kShape, kSmall>. The rare procedure whose slots exceed kInline goes to a noinline enterLarge, so the common path has neither the allocation nor the test. The write-back of array elements passed ByRef is also rare and bulky, so it moves into a noinline storeElementsBack that runs while the frame still stands. CallFrame::run becomes inline in the class body, so the templated frames all share it.

Rather than branch on shape inside the existing nodes, I make GlobalCallNode and ClassCallNode non-final. I derive GlobalCallOne<kShape> and ClassCallOne<kShape> from them, and their eval and run build the frame themselves. Factory functions globalCall and classCall pick the subclass from args.shape(). Compiler::call uses them everywhere it now does make_unique, including the recursive fname(args) case. Likewise MemberCallStatement<K, kShape> handles `object.Method args` when the object is a variable of a known VariableSlot::Kind, which MemberNode exposes through objectKind(). Anything the cached member does not cover falls back to the member node's general path. callStatement chooses between it and CallStmtNode. These nodes need friendship with ArgList, and with MemberNode for its cache. I also turn off GCC's SLP vectoriser in that source file, because it packs frame-field stores into vector registers, which costs more than it saves.

The edge cases need care. A one-argument call whose count does not match the procedure's must still take the general evalOther route with the same errors. The single-argument nodes have to check that the procedure takes exactly one parameter, and fall back otherwise. A procedure with more than kInline slots must still work, through enterLarge. Evaluation must still precede any check of the call. A string constant passed to a parameter the callee modifies must not alter the constant. A ByRef array element must still receive the callee's value.

Tests should cover all of that. Recursive one-argument Functions inside and outside classes, with literal, string and expression arguments. A one-parameter procedure with many locals, to exercise the large frame. ByRef to an array element at one and at several arguments. A wrong argument count raising the same error as before. `obj.Method x` on local, parameter, field and global variables, including a class change that misses the cache.